The job-recovery cross test builds the expectation for what recovery should say after a job is killed, but it does not know whether the kill landed after the end's moves had started. Recovery's lost-record message depends on exactly that, so the test's expected messages can disagree with what recovery actually reports. The test's expectation needs to account for whether the end had begun.

Right now Cross runs KillJob for the end and, when killStartFirst holds, KillStart, both in one condition. It then reads the record and damages files. The Meanwhile it fills carries saved, laterJob and the after-kill state, but nothing about whether the end's moves had begun. Recovery's SettleLostRecordsNames chooses its line on settled.endBegun, and on whether unproven waiting files exist, so the test's model has to carry the same bit. I split the kill so that right after KillJob returns 3 I can snapshot box.Tree(), before KillStart changes the tree. Taking it later would also pick up the start's effects and any damage.

From that snapshot, the end has begun if some entry in kTargets with an older value no longer Holds what it held before the job. I then set meanwhile.endBegun from that. Targets without older are skipped, because there is nothing to compare. The model that reads Meanwhile probably still needs a look so it uses endBegun when picking the expected message. A test should cover kills both before and inside the end's moves, and check that the lost-record line matches in each case.